When one computer writes the same dictionary bytes twice, each time having counted different answers, only its last word about that version is kept today. This happens when an older file is put back and answered as before, or when a file is answered on from its conflict copy's counters. The earlier word is lost, so answers only it counted can fall out of every counter. Both words should be kept, and such a version should count as written alike, just as when two computers write the same bytes. Every computer must still settle on the same word for it.

Right now a version's writers are kept as a QHash from writer name to counted answers, so each writer has exactly one word. The store replaces a writer's earlier row with its new one. The alike mark is set only when more than one row exists for a hash, and with one row per writer that means more than one computer. A single computer that writes the same bytes twice with different counts therefore overwrites its first word. OwedAnswers never sees that as a version written alike, and whatever only the first write counted is owed to no one.

I am changing VersionWriters to a QMultiHash, so one writer can carry several words. I prefer this to a new type that holds a list per writer, because CountedByOneWriter and the tests already take the QHash shape, and a multi-hash changes little at the call sites. CountedByOneWriter must stay deterministic: take the first writer by name, and among that writer's words the first by encoded counts. Values of one key in a multi-hash come back by order of insertion, not by their counts, so the sort is needed.

The store now ignores a repeated row instead of replacing it. When a hash has more than one word, it prunes that writer's words that another of its own words contains, because the edited-back case is a continuation, not an alike write. I need to check the declarations here: the comments on CountedWithBases and OwedAnswers should say that a version can be written alike by one computer twice. Tests should cover a writer with two words plus another writer, where the first writer's smallest encoded word is chosen. They should also cover put-back versus edited-back, where two words are kept in the first case and only the larger one in the second.